In the tall style before Dart 3.8, a `=>` body that is a collection literal is formatted badly when the whole member is too long. The parameter list gets split even though moving the collection below `=>` would keep the parameters on one line. Pre-3.8 code should get the same treatment as 3.8, where the collection goes on the next line.

`tallAssignmentCost` prices the split after `=` or `=>`. When `callsAreBlocks` is false and the version is at least 3.8, it returns `cost::Assign` for a `ListLiteral` or `SetOrMapLiteral` and `cost::Arrow` for anything else. Below 3.8 that early branch is skipped, so a collection after `=>` falls through to the general path. There a block-splittable value probably gets `cost::AssignBlockTall`. That price apparently makes splitting the parameters (or the collection itself) look cheaper, so the `AnalyzerOptionsToJson` case splits the wrong way in 3.7. I'll pull the collection check out of the version gate so that for `=>` it always returns `cost::Assign`, which puts it on par with a split in the parameters. The 3.8+ branch is then left with only `cost::Arrow` for non-collections.

Pre-3.8 non-collection values after `=>`, and every `=` case (`callsAreBlocks` true), keep their current costs. A parameterized 3.7 test should pin down the move: `_$AnalyzerOptionsToJson(AnalyzerOptions instance) =>` stays whole, and the map literal goes on the next line, indented. The existing 3.9 `OfficeLocations` case should still pass, which confirms 3.8+ is unchanged.